The log-file helpers header re-exports json::lossy_utf8 through a using-declaration, so log readers reach a text helper via an unrelated header. The json header also still declares a valid_utf8 function. The log-file module should cover only log-file concerns, with callers getting UTF-8 helpers from their real home. Its tests should then cover only log-file behaviour.

At present the log_files header includes json/utf8.h only to re-export lossy_utf8 with a using-declaration, and its comment admits the helper "lives with the other text helpers". The Claude Code and OpenClaw readers call it unqualified, so they depend on that alias. I will drop the include and the alias. The reader file will include json/utf8.h itself and call json::lossy_utf8 by its full name when it interns the project name and the "openclaw/" agent name. Moving the helper into log_files would be worse than pointing callers at where it already lives. I will also remove the valid_utf8 declaration from the json header. Its comment says it uses simdjson's validator. I still need to check that nothing calls it and that its definition goes too.

The LossyUtf8 test in the log_files test file covers a function this module no longer exposes, so it leaves this file. Its cases are worth keeping with the utf8 tests: one replacement for a truncated sequence, three for a surrogate, two for an overlong form, and one for a cut at the end. I should check that those tests already cover them or move the cases there. The is_log_file and walk tests stay as they are.